Under UCI the engine does not manage its games the way it does under xboard. Sending ucinewgame does not close out the previous game's record or start a fresh numbered log. Games that a host plays entirely through position commands never count as having put a game into the log.

Separately, a go command whose clocks are both at 0 or below is refused. A host can send that when a side is about to flag, and the engine should still answer with a move.

Wanted: one numbered log per UCI game, and a reply to any go that carries a clock.

Today a UCI host's ucinewgame has no handler of its own. The newgame path is what finishes the record of the last game and opens a new numbered log, so I want ucinewgame to do the same by calling cmd_newgame. There is one difference. cmd_newgame's return code probably tells the loop to start thinking, as it would under xboard, but under UCI nothing may be searched until a go arrives. So when uci_mode is set the new handler returns 0 and otherwise passes cmd_newgame's code through. The declaration also has to go in the commands header next to the other UCI handlers.

The log side needs one more piece. Going by the comment on cmd_newgame, the numbered log is reused unless log_used says a game went into it. Under UCI, moves only ever arrive through cmd_position, which replays them with replay_and_record_move and, as far as I can tell, never sets that flag. So a UCI host would never advance to a new numbered log. I set log_used to 1 whenever log_file is open and a move is actually replayed. A bare "position startpos" with no moves leaves it alone, so a ucinewgame sent before any move is played probably keeps the same log. Setting the flag again on every repeated position is harmless. Whether the numbering then behaves exactly as intended depends on open_numbered_log, which is also changing to claim numbers exclusively, so that still needs a look.

In uci_go the test for timed search is "wtime < 1 && btime < 1", which refuses a perfectly legal go where both clocks read 0 or have gone negative. The real question is whether the host gave a clock at all. I add have_clock, set whenever wtime or btime is parsed, and refuse only when neither word appeared. Then I clamp negative wtime and btime to 0 and negative increments to 0, as movestogo is already clamped. A go carrying only winc or binc is still refused, since an increment without a clock tells us nothing.

Tests should check that "go wtime 0 btime 0" produces a bestmove, that negative clocks and increments also produce one, and that "go winc 100" alone still does not start a search. On the log side, a game played through position followed by ucinewgame should leave its moves in one numbered log and open the next. Under UCI, ucinewgame itself must never produce output of a search.